Flipping forward through the article list stutters. Each time a new page is requested, its view is built, laid out and drawn all at once, right when the flip starts. The text and cover image take enough time to drop frames during the animation. The next page should already be built, sized to the container and drawn before the user flips to it. That work should be spread out so it does not cause jank of its own. The like count on a page that was built early must still be current when the page is shown.

Right now `contentViewWithIndex` does everything at request time. It creates an `HVArticleListViewController`, sets the delegate, channel title, page counter and article, stores the article in `article_`, kicks off image downloads and prefetch, and sets the like count last. `flipViewControllerViewControllerAfter...` returns that fresh page straight to the flip controller. So the view load, layout and first draw of every text layer all happen inside the first frames of the flip. That is where the hitch comes from.

My plan is to build page j+1 ahead of time while page j is on screen. I'll split page construction into a `makePage` helper so a page can be built before it is needed. That helper will no longer write `article_`, which should only reflect the page actually being shown. The like count moves before the view loads, because the badge is laid out for the text of the count. If the count is set after layout, the layout done ahead of time is wasted.

The ahead-of-time work has to stay off the frames that matter, so I won't do it all in one pass. A `CADisplayLink` drives a small state machine, and the `View`, `Layout` and `Draw` steps each get their own frame. The `View` step gives the page the container's bounds. The `Layout` step forces `layoutIfNeeded` and a `CATransaction::flush`, then walks the layer tree depth-first. It skips hidden layers and collects those that still need display. The `Draw` step calls `displayIfNeeded` on one layer per frame. It skips layers that have gone away, held as weak references, or that no longer need drawing. Drawing everything in one tick would just move the stutter from flip time to idle time. A background thread is not an option because UIKit layer drawing has to stay on the main thread. When there is nothing to do, the link pauses itself, so it costs nothing when idle.

When `contentViewWithIndex` is asked for the index that is already prepared, it takes the prepared page and resets the state to idle. It also clears the draw queue, since the page will be drawn by the normal path anyway. The like count is then read again from the local db. It may have changed while the page sat waiting, for example if the user liked the article on the previous page. Any other index falls back to `makePage`. In both cases, `article_` is set from `page->article()`, and downloads and prefetch run as before. After returning page j, the after-callback prepares j+1, and `viewDidLoad` prepares page 1 after showing page 0. `prepareNextPage` ignores indices outside the bounds of `arrayArticle_` and does nothing if that index is already prepared. A new request replaces any stale prepared page.

The display link holds only a weak pointer to the controller, so it creates no retain cycle. It still has to be invalidated in the destructor so the run loop drops it. I'm assuming `HVArticleListViewController` exposes `article()` and that the header declares the new members `preparedPage_`, `preparedIndex_` (starting at -1), `prepareStep_`, `layersToDraw_` and `prepareLink_`. I still need to confirm that `CADisplayLink::displayLinkWithBlock`, `setPaused` and `CALayer::needsDisplay`/`displayIfNeeded` exist in our wrappers.

Tests should check three things. First, asking for the prepared index returns the very same page object. Second, that page shows the like count from the moment it is handed over, not the one from when it was prepared. Third, an out-of-range index prepares nothing. It is also worth checking that the display link ends up paused once drawing is done. And after a backward flip, a prepared page for a different index must not be handed out by mistake.